The benchmark suite times opening the store, saving and fetching, but it has no measurement for exporting the data as JSON. We want the full synthetic store exported to the JSON document as a benchmark. It should report throughput and the size of the document, so that export regressions on a large store can be seen the same way as store regressions.

The benchmark binary already builds a synthetic store, and sharedContext(state) hands out a ModelContext that the Store benchmarks use. Export goes through DataExportService::exportJSON(ctx, now). Going by the test, that returns a result with ok(), value() and error().message and serializes every record type. Nothing in the suite exercises that path at the scale of the synthetic store. I'll add a benchmark that reuses sharedContext so the export sees exactly the data the fetch benchmarks see. If the context isn't available it returns early, following the existing pattern. The export timestamp is a fixed constant, which keeps the "exportedAt" field identical from run to run.

A failed export should not quietly report a fast time, so on !ok() I call SkipWithError with the error message and stop. I sum the document sizes into SetBytesProcessed, which gives MB/s. A document_mb counter records the size of one document. A single export of the whole store is probably expensive, so I register the benchmark in milliseconds and fix it at 3 iterations rather than letting the framework pick a count. That also needs the include for DataExportService. Correctness of the document belongs to the byte-for-byte unit test, not here.